When a reload through `updateConfig` or `updateChanged` throws partway through installing routes (for example, an allocation fails while a route is added), the configurator's trigger lists can be left pointing at route records that the caller then frees. The next thing that reads those lists, such as a deferred retry or a forwarding-entry update, reads freed memory. After a throwing reload, the lists should refer only to records the configurator owns. The route whose install threw should stay listed, so that a later retry installs it just as it would a route the kernel refused.

Today `updateConfig` calls `apply` on the difference between the current routes and `newRoutes`. Only after `apply` returns does it swap `newRoutes` into `routeConfig`. `updateChanged` works the same way: it merges `changedRoutes` into `routeConfig`, sets `restore.done` and swaps the old records back to the caller, all after `apply`. Inside `apply`, the records to install are pushed onto `triggerToRoutes` and installed, and those records still live in the caller's map. If an install throws, the swap or merge never happens. The caller's map goes out of scope with the records the lists now point to, so the lists are left dangling.

The fix is to make the new records the configurator's before anything that may throw gets listed. I pass `apply` a `takeOver` callback holding exactly the swap or merge each caller does today. `apply` calls it once the kept records have been moved to their new records and the lists no longer point at the old ones that go, and before the loop that lists and installs. I could instead catch inside `apply` and unlist the new records, but that loses the route that failed and duplicates cleanup. Copying the records would break the pointer identity the lists rely on. Taking over early keeps the failed route listed in the configurator's own map, so a retry installs it. `takeOver` must not throw. A map swap, a node-transferring merge and pointer assignments do not allocate, so that holds. Anything in `apply` before `takeOver` that throws leaves the lists on the old records, which remain valid; in `updateChanged`, `restore` puts `olds` back since `done` is still false. The early return when the difference is empty must still call `takeOver`, or the reload would silently never adopt the new map. The header comment on `apply` should state the callback's contract.

Edge cases include both entry points and a reload mixing kept, renamed, changed and added routes. For the changes-only path, the swap back of `olds` to the caller happens inside `takeOver`. The caller's map then holds only old records, which the lists no longer reference.

The test uses a netlink whose `addRoute` throws `std::bad_alloc` for one destination, and runs both `updateConfig` and `updateChanged`. After the throw it clears the failure, triggers a deferred retry and a forwarding-entry add, and checks two things: the failed route is now installed and the changed route carries its new gateway. Under ASan, any read of a freed record fails the run.